Sizing the columns of a very long table is slow: the whole table is decoded row by row on a single background thread before the widths are known. Machines with several cores sit mostly idle while this runs. The sizing should use the spare processors so long tables get their widths sooner. The result must not change. Every column still has to be exactly as wide as its widest text, wherever that text lies in the table. The progress and cancel behaviour the window already has must keep working, and a test should guard the widths for a long table.

Today the measuring pass runs one decode over the whole table. `Run` builds a single `ColumnWidths`, calls the injected `decode_` with the database and table, and reports progress every `ProgressRows` rows. The test seam in this test file, `PassSeam`, follows that shape. Its decode takes the database and table, counts one pass per call, walks `ForEachTableGridRow`, and holds the thread when it reaches `holdAfter` rows of `holdTable`. The Esc and other-table tests use that hold to cancel a pass partway through.

The cause of the slowness is plain: one thread reads every record. The data layer already has `TableRowSource`, which can read `count` rows from row `first` through the page index. A new test in that layer also checks that several threads can read parts of one source at once and get the grid's rows. So the fix is to split a long table into contiguous parts, measure each part on its own thread with its own `TextWidth`, and then take the widest value per column across the parts. Taking the maximum commutes with the split, so the widths equal those of a single pass, and no text has to cross between threads. A short table stays in one part. Only a table of at least `2 * MinPartRows` rows is split, into two to four parts depending on `hardware_concurrency`. I could have had one decoder feed row texts to worker threads that measure them, but that copies every string across threads, and the decoding is probably the costly half anyway.

Because of this, the `Decode` hook changes shape. It now receives the `TableRowSource`, the table, `first` and `count`, and it may be called concurrently from several threads. The seam has to match. A pass is now counted only by its first part, the call with `first == 0`, and a separate atomic `parts` counts every call. The hold condition compares the absolute row index `row`, which starts at `first`, against `holdAfter`, so a hold still lands on the same table row whichever part contains it. `rowsBeforeHold` is set to `holdAfter`, which matches what the old per-pass counter recorded. `init` has to reset `parts` alongside `passes`.

There are some edge cases to handle. A stop must reach every part, and so must an error in any one part. The pass therefore forwards its stop token into a shared stop source. Progress now comes from several threads, so it is summed through an atomic counter and reported by one part only. The remainder below `ProgressRows` is added when each part ends. The existing cancel tests probably keep passing because their tables are far below the split threshold and run as a single part, but I should check that.

For the test, I build a table with `2 * MinPartRows + 7` records, which guarantees at least two parts. It has three integer columns, and each holds a uniquely wide value in a different place. Column A's is in the first record, B's in the middle record, C's in the last. The three values differ slightly, so each column's widest text is different. After `ShowTable`, the test asserts exactly one pass and at least two parts. It then checks that the grid's row count matches `BuildTableGrid`. For every column, it checks that `ColWidth` equals the widest measured cell text from the full reference grid plus 4. That pins the widths to what one sequential pass would give, whichever part holds the extreme.

The test replaces `opened_` with its own database and installs the seam again, because `init` installed it on the previous window. It has to be declared as a private slot so the harness runs it.